Stopping a running DOS command does not take effect promptly. When a stop arrives while the worker is waiting for the child, the loop goes round once more and reads and delivers further output before it notices. When a stop lands in the middle of handing output over, the unfinished line the owner was last shown is thrown away, so the final state disagrees with what appeared on screen. The "could not be started" message box also takes its title from the application while on the worker thread. Stops should end output immediately and consistently, and the title should be read on the user-interface thread.

In RunProcess, each pass reads from the child's output, tries to write input, then checks the end conditions (childEnded gives status 8, m_stop status 9, the timer limits status 10), and only then waits in poll on the output, the wake descriptor and the others. When the wait is woken by a stop request, control returns to the top of the loop, reads again, hands those items over and only then sees m_stop. A stop therefore lets one more batch of output through. A timeout that expires during the wait is also caught only one pass later. My fix is to do the wait first and check the end conditions right after it. I skip the wait entirely when there was output, when the child has ended, or when m_stop is already set, so a stop or an end is acted on before anything more is read.

The second problem is in the read path. When HandOver returns false, meaning the stop came during the deliveries, the code clears m_carried and resets m_partial. If the last item the owner actually received was a partial line, that wipes the text it is showing. So before SplitOutput runs I keep a copy of m_carried. On the failing path I restore that copy if m_partial is still set, and I clear it otherwise. m_partial is left as it stands, so the state after a stop matches the last delivery. I still need to confirm how SplitOutput and HandOver update m_carried and m_partial when a batch is cut short, so that "the last delivery" really corresponds to carriedBefore. The end-of-run code that uses these fields also needs a look.

Third, the failure message for Failure::Pipe or Failure::Process currently reads QGuiApplication::applicationDisplayName() on the worker thread and captures it in the queued lambda. That value belongs to the GUI side, so I move the call inside the lambda. It then runs on the application object's thread when the box is shown. Only the decoded failure text is captured. The condition that decides whether the message appears stays as it is.

Tests should pin down the following. A stop issued while the worker is waiting ends with status 9 and no further output batch delivered. A stop during a batch that ended in a partial line leaves the partial text the owner last saw. A timeout ends the loop with status 10 without an extra read. The child's normal end still gives status 8.